The particle test that checks the effects seed the same way in every time zone does not really prove that. It switches the process to "UTC" and "Asia/Tokyo" by name. On a machine without those zone files, both names quietly fall back to UTC, so the test passes without ever running in a second zone. The test should run in a zone that really is nine hours east of UTC on any machine. It should fail loudly if the zone did not take effect. It should also always put the process's TZ back, even when a check bails out early.

Today TheSeedIsTheSameInEveryTimeZone saves the TZ variable by hand. It loops over "UTC" and "Asia/Tokyo", calling setenv and tzset for each. It then checks that the front layer's x positions match the seed taken from std::time before or after gfx_start_particles_a. It restores TZ at the very end of the body. There are two weaknesses. Named zones depend on the tz database being installed, and glibc treats an unknown name as UTC without complaint. When that happens both iterations run in the same zone and the test proves nothing. The restore also sits after the loop. Any fatal assertion returns from the test early and leaves TZ changed for the tests that follow.

For the first problem I switch to POSIX TZ strings that spell out the offset: "UTC0" and "JST-9". Note the sign convention: the number is the offset west of UTC, so -9 means nine hours east. These strings are parsed directly and need no zone file, so Tokyo's offset is the same on every machine. I could have kept the names and skipped the test when the database is missing. But that makes the test's strength depend on the host, which is the very thing I want to remove.

Spelling out the offset is still not enough to trust the result. I want the test to confirm the zone actually changed. Otherwise a zone silently read as another would let any seed pass. So each iteration has a small helper that calls localtime_r on the current time and returns tm_gmtoff, the offset in seconds east of UTC. I ASSERT_EQ it against 0 for UTC0 and 9*3600 for JST-9. I use a fatal assertion on purpose: if the zone did not take effect, the seed comparison after it means nothing.

Since ASSERT can now return mid-loop, the restore moves into an RAII guard. It is a non-copyable class whose constructor records the old TZ in a std::optional<std::string> and then sets the new one. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset. Using an optional keeps "TZ was unset" distinct from "TZ was empty". Declaring the guard inside the loop also restores the zone between iterations, not only at the end. The file needs <optional> and <string>. The seed check, the SCOPED_TRACE on the zone string and gfx_stop_all_particles stay as they are.